In the "Aggiungi Estrazione" window, pressing Enter anywhere presses "Aggiungi", even when a button such as "Pulisci" or the close button has focus. This surprises users and can add a draw by mistake. Enter in a number box should still add the draw, but a focused button should take Enter as its own press. The window should also open centred on the screen rather than wherever the system puts it.

Right now TForm7 overrides keyPressEvent and sends every Return or Enter to BitBtn1->press() through qv::runGuarded. It does not check which widget has focus, and it does not check whether the button is enabled. TForm87 has the same copy for "Modifica". The cleaner fix is to move this rule into qv::Window. Enter pressed in an EditBox or a ComboBox, including a combo's inner line edit, presses the default button, but only if it is enabled. Otherwise the event goes on to QWidget. qv::Button handles Enter itself by calling click(). I prefer one shared rule over fixing each form's override, because the two copies would drift apart.

TForm7 then only declares setDefaultButton(BitBtn1). The override, its header declaration and the QKeyEvent include all go. I also call centreAtFirstShow() with no parent window so the form centres on the screen, but only the first time the program shows it. A test should pin down three things. Enter in a number box adds the draw. Enter on a focused "Pulisci" clears the boxes instead. Nothing happens when BitBtn1 is disabled.